The test harness cannot exercise what happens when the tool is interrupted partway through a run, the way its signal handlers stop it. We want tests that stop a run at any point and check two things. If the stop comes before the commit, the earlier pair is kept. If it comes after, the commit is finished and the run reports it.

Today RunOptions only carries the folder and the read and write buffer sizes, so the harness runs the tool in an environment with no way to deliver a stop request. The executable's signal handlers set a flag that the run polls. Tests need to hand the run a flag of that same shape and flip it at any chosen operation, for example from a FaultEnv watch callback. So I am adding a pointer to a const volatile std::sig_atomic_t, defaulting to null so existing callers are unaffected, and including <csignal>. I chose a pointer to the caller's flag, not a bool or a callback, because it mirrors what a handler writes and lets the test raise it mid-run. runToolIn still needs a look to make sure it passes the flag through.

The test should walk every operation in the log and raise the stop as each one starts. A stop at or before the journal's commit-record sync must leave the earlier pair intact and report "interrupted; no output written". Any later stop must leave the new pair in place and report that the commit already happened. The one exception is a stop at the final lock release, where the run should be silent.